With frame stats turned on, the window reports only the time to the first picture and one frames-a-second average over the whole run. That average hides slow stretches, such as a busy sky or a window being open. The rate should also be reported every few seconds, so slowdowns show up when they happen.

Today CMainFrame counts frames in framesShown_ and stores the time of the first picture in firstPictureMicroseconds_. ReportFrameStats then gives one rate counted from that first picture. A whole-run average flattens any period where the frame rate dropped. I want a rolling report instead, and I keep it on the ShowLatestFrame path. On each shown frame, when frameStats_ is set, I check whether kFrameStatsSpanSeconds (5) have passed since the span began. If they have, I print the frames a second and the elapsed seconds for that span to stderr and start a new span. Checking on each frame, rather than using a separate timer, keeps this inside the existing loop.

The first span must start at the first picture, not at construction, so start-up time does not drag down its rate. For that reason I set spanStartMicroseconds_ and spanStartFrames_ = 1 at the moment firstPictureMicroseconds_ is set. I divide by the actual elapsed time, not a nominal 5 s, because a span can run longer than five seconds when frames arrive late. The header comment needs updating to describe the new report. A test using a fake host clock should check that nothing prints before 5 s. It should also check that the reported rate matches the frames counted since the span began, and that the span resets after each report.